On Windows today, an interrupt such as Ctrl-C, Ctrl-Break or a closed console is only noted. The run stops only when it reaches a point that checks for it. A run waiting for the output directory's lock, or busy elsewhere, can therefore ignore Ctrl-C for a long time. An interrupt should end the run at once on every platform, after clean-up. The only exception is a section the run deliberately holds, where the interrupt waits until the hold is released.

Right now the header says POSIX handlers clean up at once, but on Windows interrupts are only noted. Callers must sprinkle end_if_interrupted() where the run may stop. That breaks down now that the filesystem layer gains fs_lock_directory, which may wait as long as another process holds the lock. A noted interrupt would sit unseen through that wait, and adding a poll inside the wait loop only moves the problem elsewhere. The cleaner contract is the POSIX one everywhere. An interrupt ends the run wherever it is, with waiting for the lock named explicitly. The only exception is between hold_interrupts() and the matching release_interrupts(), where it waits. So I drop end_if_interrupted() and document the hold as the one place an interrupt is deferred.

Every caller of end_if_interrupted() probably needs removing, and any spot that relied on those check points for consistency must be wrapped in a hold instead. Holds still nest. Tests should pin down several things. Ctrl-C during a blocked lock wait ends the run with 0xC000013A after clean-up. An interrupt inside a hold is delivered on the outermost release. Two interrupts, or two different ones, end the run only once.